The find engine keeps its search chain, meaning the last hit position and whether a step is a repeat, in one hidden program-wide state. Every caller, including the dialog, tests and benchmarks, is therefore tied to that single state. A test or tool cannot run a find sequence of its own without disturbing the program's shared search, and reading the code does not tell you which state a step changes. The engine should work on the state the caller hands it. The dialog keeps using the shared state, while other callers can run separate, isolated chains.

At present FindTextInEditor and ReplaceAllInEditor read and write a file-static SearchState, g_state, in the engine's source. searchState() exposes it, and the step logic checks IsNewSearch and LastSearchPosition there to decide whether the step is repeated. The dialog writes SearchText, LastSearchText, SearchDirection and SearchMatchCase field by field into searchState(). Because there is only one state, a benchmark or test that wants its own chain has to reset the global by hand, for example by setting IsNewSearch = -1. Worse, nothing in the call shows that state is being touched.

I will make the state an explicit first parameter of both entry points. One option is a setter that swaps which state is global, but that keeps the hidden coupling and makes tests order-dependent. Passing a reference is plainer. The program still has one shared state, reached through searchState(), so existing behaviour does not change: the dialog passes searchState(), and OneLastSearchPosition still serves every window. While I am in the engine I will split the repeated-step decision into a small helper that reads only the given state. The folding helper moves out to a shared place so the cache can call it. The dialog's scattered field writes become one handover of its current choices.

Every caller has to change: the dialog, the gtest suite and these benchmarks. The benchmarks just pass searchState() and keep their reset of IsNewSearch, so the timings measure the same work as before. A new test should run two steps on "banana" with a fresh local SearchState. It should pin down that the second step advances to 3, and that the local state ends with LastSearchPosition 3 and IsNewSearch 0. It should also check that the shared searchState() still holds IsNewSearch -1 and LastSearchPosition 0. Edge cases to keep: a caret moved by the user begins afresh, and a position match across windows still counts as repeated.